Today a load or sort step reports problems only as a list of messages, so callers cannot tell a missing file apart from one that could not be read or written. A missing file such as great.dat or the sorted place list should only produce a message and let work go on. A damaged or unreadable file should also mark the step as failed, so that whatever depends on it stops. The tests should pin this down.

Right now `Report` carries just `errors`, and `ok()` is true only when the list is empty. That merges two different outcomes. In one, a file is absent: the loader tells the user, keeps going with an empty list, and for great.dat it still writes empty great1.dat and great2.dat. In the other, the bytes are bad, as with "Invalid numeric input" in a damaged shkola file, and later steps must not build on the result. I am adding a `failed` boolean next to the messages rather than inferring it from the message text, because message text is meant for the user and breaks easily. `fail()` records a message and sets the flag. `add()` merges a sub-step's report and ORs the flags, so combining reports never loses a failure. The loaders probably need to switch to `fail()` on read and parse errors and keep plain appends for missing files. Every place that merges reports by hand needs a look, so it uses `add()` instead.

The tests should pin down both sides. A damaged shkola file keeps its earlier records and flag, and the report is failed. A missing file for `LoadShkolaByAverage` gives a single message, and one for `LoadGreatByCode` gives exactly the expected message, and neither is failed. In the vidpovid damaged-file cases, `failed` should match whether an error message is expected.